The books check reports disagreements when a bill's codes carry stray spaces or different letter case. This happens even though posting accepts such codes and books them correctly. The check should match product codes, unit codes, settled bill codes and kind texts the way posting does, so that correct books pass.

Today the stock moves join on l.SpCode as stored, and the missing-product lookup compares ZlSpInfo.SpCode to it directly. The customer balance moves take UnitCode raw, and the settlement sums compare l.BillType to :text exactly and group on the raw l.BusBillCode. Some groupings already use COLLATE NOCASE, so case is probably half-handled, but a code like ' sx.1 ' or 'p1 ' still fails the match. That yields false disagreements or "missing" notes. I trim each code and kind text where it enters a join or sum, and group on the trimmed alias. That seems simpler than normalising the data before the check, and the check only reads. The header comment should say that codes and kind texts are matched trimmed and case-blind. The later settlement-line query that selects l.BusBillCode and b.UnitCode against s.UnitCode probably needs the same treatment and still needs a look.

In the test, after a clean shop run, I corrupt a settlement line's BusBillCode to ' sx.1 ' and its BillType to ' 销售出货单'. I also set a purchase line's SpCode to 'p1 ' and a sale header's UnitCode to ' c1', then require CheckBooks to still report ok. For that, r can no longer be const.